When the dialog opens before the host image's pixels are read, the preview's first frame (the stars' effects on the image) can differ from the one drawn when the pixels were there from the start. OK already gives the same result either way. The first frame should match too, so that a late read does not change what the user sees. The test should check this.

Today StartPreview starts the render thread and releases the dialog first. Only afterwards does it schedule ReadImage on a timer of kPaintBeforeReadMs. So when run_.readImage is set, the render thread is already running before the pixels arrive and before the analysis starts. It probably draws its first frame without the analysis it depends on, or with stale input. The OK result still matches, because it is computed later. I want the read to come first. StartPreview should wait the paint delay, call ReadImage, and only when it succeeds call itself again to start the thread. To allow that, ReadImage returns bool: false when there is nothing to read, when the dialog is ending, or when the read fails (after EndWithCancel), and true once SetAnalysing has been called. previewDue_ stays true until the second pass, so the guard at the top still holds. If the dialog ends during the read, ending_ stops the restart. The DialogRun comment on readImage should say it sets the analysis event and row total, and that the preview starts after it.

In the test, the callback that waits for framesRendered to reach 1 should also capture proxy()->frame(). The test then compares that frame between the run with pixels present and the late-read run. It must assert the frame is not null, so an empty image cannot match trivially. It keeps the existing checks on the pixels, the ask count and visibility.